When the zoom changes while a secondary window such as Settings is open, the window keeps its old pixel size and its old minimum. Its contents are then laid out for the new zoom but drawn in the old frame. An open window should behave as it would if it were closed and reopened at the new zoom. Its size in points, including a size the user gave it, and its minimum size in points should stay the same, so its pixel dimensions scale with the zoom.

At present make_native converts the spec's inner size and minimum from points to pixels with the current zoom, only once, when the window is created. After that nothing touches the native size or its limits. A later zoom change leaves a window that is too small in points, and its minimum is stale too. That lower bound could even sit below what the contents need. The fix is to remember the zoom each window's pixel size was set for, as a size_zoom field on NativeWindow. When the zoom differs, I rezoom the window: divide its current pixel size by the old zoom to get points, multiply by the new zoom, and reapply the minimum from spec.min_inner_size. I base this on the current size rather than spec.inner_size, because the user may have resized the window and that size should survive. I factor the point-to-pixel rounding into a shared to_pixels, which keeps the at-least-one-pixel floor, and a set_min_size, so creation and rezoom agree. I skip the resize if the size reads as zero or the old zoom is not positive, and I mark the window damaged. The draw path still needs to call rezoom when the zoom differs.

The test opens Settings and reads its minimum, expecting 500 by 400. It resizes the window to 800 by 650, zooms to 1.75 and polls for 1400 by 1138. The 1138 pins the rounding of 650 × 1.75 = 1137.5 up to 1138. It then expects a minimum of 875 by 700.